While the player holds one direction key in play, the game gives up its quiet waiting. After the first cursor step, nothing changes on screen until the key-repeat delay ends, yet the main loop still runs frame by frame. Holding a direction before the glide starts should let the loop rest until the figure's next frame, the clock's next second, or the end of the repeat delay, whichever comes first.

At present SceneRestMs returns 0 unless play is fully at rest, and AtRest refuses any held input at all. So a single held arrow, which has already taken its step and is only counting down board.repeatDelay, forces busy frames. I want AtRest to accept a mask of held bits it may overlook, passing the four directions from SceneRestMs. Then I accept exactly one held bit, by checking held & (held-1). If repeatDelay is already at or below zero, the glide is running and the rest must be 0. Otherwise I cap PlayRestMs by the delay, rounded up to whole milliseconds with ceil so the loop does not wake just short of it.

Confirm held, two directions held, and pending unseen presses all still give 0. The header comment needs to name the new case. Tests should cover a direction held before its glide, where the repeat delay is the nearer wakeup, and also a direction already gliding, two directions, confirm held, and a pending press. PassQuietTime should run the delay down without moving the cursor.